The fast path is tested and chosen through an integer code: 0 is the portable code, 1 SSE2, 2 AVX2, 3 AVX-512, 4 AVX-512 with VBMI2. A set the machine lacks silently falls back to the best it has, so a test can pass without running the kernel it names. Each new kernel also means editing this shared header. I want each fast-path kernel to be a distinct thing that the loader can be handed and the tests can walk through. Every kernel should be checked against the portable one on inputs crowded with near-misses of the usual shape.

Right now this header does three jobs. It declares the dispatched entry points, parseUsualTriples and windowSums. It declares test hooks, parseUsualTriplesWith and windowSumsWith, which take an int for the instruction set. And it declares every per-ISA function: parseUsualTriplesAvx2, parseUsualTriplesAvx512 and parseUsualTriplesAvx512Vbmi, plus byteSumsAvx2 and byteSumsAvx512. The numbering lives only in a comment, and windowSumsWith even notes that 3 and 4 are the same. The fallback to the best available set means the old oracle test, which loops set from 0 to 4, may compare the same code against itself on a machine without AVX-512, and nothing says so.

I want a kernel to be a value: something carrying its parse and its byte sums. The dispatcher picks one, ByteWindow holds a reference to it, and the tests iterate over all of them. So I forward-declare FastPathKernel here and leave its definition to fast_path_kernels.h. I replace windowSumsWith with windowSumsBy, which takes a kernel, and drop parseUsualTriplesWith, since the kernel's own parse does that job. The per-ISA declarations leave this header. They probably belong beside the kernel table, so this header stays about the usual-triples contract. ByteSums stays here because windowSums is defined by it and the kernels produce it.

I could keep the int codes and add an enum, but that still routes through a switch with a silent fallback, and it still forces this header to know every ISA. A kernel object lets ByteWindow take the kernel in its constructor and call kernel_.parse directly in takeUsualTriples. Its windowSums goes through windowSumsBy(kernel_, ...). That makes the choice explicit per window rather than global.

I am renaming the AVX-512 file and its functions to say avx512bw, to match what they actually need. The vbmi file becomes avx512vbmi2, and the comment pointing at takeEight follows the rename. Each ISA file can then assert at compile time, through builtFor, that it was built with the flags its kernel needs. That catches a mismatch in GRAPH_FAST_PATH_FLAGS instead of letting it pass unnoticed. The AVX-512BW file also gives up its local kNameItems and kWeightItems, which the vbmi2 kernel probably needs too; where they end up still needs a look. The edge_list_reader and the other callers of the removed names need updating, and the ByteWindow constructors' callers must pass a kernel.

The test should run each kernel the machine supports against the portable one. The current test does this with set numbers, but the new one should skip kernels the machine lacks rather than quietly run another. For each kernel, the triples taken, the byte where parsing stops, the line-feed count and the fingerprint should all match the portable results. Inputs should be dense with near-misses: weights longer than 8 digits, names that are digits or signs, two-byte names, multibyte bytes, and bare or doubled signs. Random start offsets and trailing padding exercise the reach limit.